In the multi-line text areas (topic, short description and the others), pressing Return does nothing. Ctrl+Enter and a typed line feed are thrown away, while pasted text keeps its line breaks. So two typed sentences run together into one word. Typed line breaks should behave exactly like pasted ones: Return with or without Shift or Ctrl, the keypad Enter, and Ctrl+J should all end the line. They should be stored as CR LF and count against the length limit the same way.

Right now TMemoEdit::keyPressEvent ignores Return and Enter, so the window's default action gets them. A typed "\n" is accepted and dropped, like "|". A user typing "zurueckgewinnt." then Return then "Ueber" ends up with "zurueckgewinnt.Ueber". A paste of the same text keeps the break, so typing and pasting disagree.

I won't simply pass the key to QPlainTextEdit. Shift+Return there inserts a line separator rather than a plain line feed, and the base class would skip the length check. Instead I handle Return and Enter unless Alt is held, and also any event whose text is "\n", which is how Ctrl+J arrives. In every such case I accept the event. If the edit is read-only I stop there. If StoredLength("\n") exceeds Room() I beep, which is how a typed break counts like a pasted one. Otherwise I insert "\n" through the cursor and keep it visible. The "|" discard stays, but the "\n" exceptions in the later branches go away.

The existing test that expects Return and Ctrl+J to be swallowed has to lose those key clicks. New tests should cover every key variant plus paste, in both the description and the topic. They should check that the plain text holds "\n", Text() holds CR LF, the form field matches, and focus stays in the memo. A separate test should check for a beep at the length limit.